When a spectrum scan is stopped part-way, the frequency field and the marker label in the detail window show the next step, which the receiver was never tuned to. Stop, Peak, Next P, the monitor's Run, Zarn, closing the window and the designer launch should all leave the field, the "…MHZ" marker label and the receiver's real frequency in agreement, in both detail windows. That includes a continuous scan stopped right at the band stop. Clear during a scan should still end before the next line, one step back. Users read the field as the receiver's frequency, so a mismatch misleads them.

Today RunSpectrumScan samples a step, moves the field on to f plus one step with ShowScanFrequency, and then lets messages through with forms::processMessages. If a handler that ran meanwhile set the Run caption, the loop sees Idle() and returns at once. The receiver was last tuned to kStart+2, but the field already shows kStart+3, which is 798.075 in the small-band test. The existing spectrum test even expects this: tuned() equals Range(kStart, kStart+2) while Edit6 reads "798.075". That field is wrong, and the marker label follows it.

One fix the code itself suggests is to step the field back, the way the ScanElapsedMs == 0 path does for Clear. That is wrong for Peak and Next P. Those handlers tune the receiver themselves and put their own frequency in the field, so stepping back would name a third frequency. I'll drop the Idle() check after processMessages and let the loop run one more sampling step. It samples whatever the field shows now, whether the scan's own next step, the handler's choice, or something typed in. Then the existing Idle() check right after SampleAt returns. That way the field, the label and the last tune line always match. I'll note at that check which stops now end there.

Some stops can't sample again. Clear keeps its path: it steps back and returns, so it still ends before the next line with 798.050 and the poll timer on. I'll move it into its own test. When program_.Ending is set, I still return. A designer launch hands the port over, so no more lines may go out. I'll add a PortHandedOver() check on the designer watch timer and remember the last sampled frequency in an optional. In that case the field goes back to that frequency before returning. The designer-launch test should then check that the last '#'…'K' tune line matches EditEx1 and that StaticText60 is the field plus "MHZ". The optional guards the case where nothing was sampled yet.

The band end needs care. EndScanAtBandEnd now returns whether the scan is over. A single sweep sets Run, shows the last step and returns true, so the loop returns directly instead of asking Idle(). A continuous sweep wraps the field to the band start and returns false. If Stop arrives after the band stop's sample, the wrap happens first, then one more step samples the band start. The tuned codes are then kStart..kStart+8 followed by kStart, and the field and StaticText31 read 798.000. In the existing continuous test, stopping after 12 tunes now adds one more tune, kStart+3, and leaves 798.075.

For the main test, I'll run every stop path in both windows: Form3 on slot 1 with status line %07N, and Form7 on slot 2 with %08N, each on an 8-step band with a carrier at kStart+4. For Zarn I'll set busyAfterZarnMs to 0 so its waits end at their first status query. Stop, the monitor's Run and Zarn should show tuned codes kStart..kStart+3 and "798.075". The monitor's Run case queues a click on the monitor's Stop button so the monitor run ends. Peak and Next P should show five tunes whose last two are equal: the handler's tune, then the repeat sample.

In every case the last tuned code should equal KhzOfText(field)/25, and the label should be the field plus "MHZ". The last line should be the status query, the caption "Run", and the poll timer on except after a close.